Several tests clean up shared memory by calling RemoveShareMemory on TolvanConfig, TolvanMonitor and TolvanGNSS one after another. These repeated blocks are easy to get out of step. Tests should clean up the segments through one shared helper, so a change to the set of segments happens in one place.

In this file, the Shmtool fixture's teardown removes each of the three segments by hand when AttachShareMemory() returns 0. So does the end of PostsAfterTheBusyWaitAndReportsTheResult. The same three calls sit in the share-memory root tests and in SharedMemoryTest::TearDown. If a fourth segment is ever added, or one goes away, every copy has to be found and edited, and one stale copy would leak a segment between runs.

I'll move the three calls into a free function declared in the common test header and defined next to SharedMemoryTest::TearDown. TearDown then calls it, and so does every ad-hoc cleanup here. I'm using a free function, not a fixture method, because the Shmtool tests and the root tests don't derive from SharedMemoryTest. Behaviour should not change: the calls run in the same order, still behind the AttachShareMemory() check in the fixture. The existing tests already cover this, so no new test is needed.